The peak-preserving thinning of a trend series emits up to four points for every bucket: the run's first sample, its smallest, its largest and its last. With one bucket per pixel column, each column is drawn up to three times over and the plot carries about twice the points it needs. The thinned line should still reach every column's lowest and highest value and still span the whole input from its first sample to its last, but with roughly half the points.

Today resample_wave_peaks walks the buckets. For each run it calls the file-local scan_run to get the first smallest and first largest sample and to add the run to the sum. It then keeps begin, min(lo,hi), max(lo,hi) and end-1, skipping a repeat of the index just kept. Each run's own first and last sample only retrace the joins to its neighbours, and those joins already show up in the columns next to it. So the output is about 4 × buckets points where 2 × buckets would draw the same pixels, and the reserve is sized for the larger count.

My plan is to keep only the two extremes per run, in the order they occur, and to keep begin only in the first bucket and end-1 only in the last, so the line still runs from x_start across the whole input. Marking the unused slots with -1 and skipping negative indices leaves the existing dedup loop in place. The reserve becomes 2 × buckets + 2. The path that appends the series whole, for series up to 4 × buckets samples, stays untouched. The header comment needs to state the new bound and what is kept.

Separately, the trend window wants to thin incrementally, caching each complete run's extremes and rescanning only the partial edges. It needs the same per-run scan, so scan_run moves out of the anonymous namespace as resample_scan_run and gets declared in the header. Tests should check that at most 2 × buckets + 2 points come out, that the first and last input samples are always present, that each bucket's min and max appear in order and only once when they are equal, and that stats are unchanged.